On a distorted high E string, the tuner briefly shows the octave above right after the pick. After a few clear periods, the waveform repeats only every half period for a window or two. The tuner should show E5 from the start and no flash of E6, without losing its ability to reject sub-octaves of low notes.

Today `next` treats a new candidate as contradicted, and so needing `switchConfirm` agreeing windows, in two cases. One is when it is harmonically related to an established held note. The other is when some recent candidate above it is harmonically related to it. The second check only guards against dropping to a sub-multiple. A jump up to the octave after a clear E5 needs just 2 agreeing windows, so two half-period windows are enough to show E6. I also want the jump upward to count as contradicted, but only when the earlier candidate is at least `lowNoteHz`, reached `minClarity`, and was clearer than the new one. Below `lowNoteHz`, the lower candidate is more often a sub-octave of the attack, so the upward move there is real.

That needs the clarity of each recent window. So I keep a parallel `recentClarity` ring, rotated with `recent`, storing 0 when there is no candidate. It is cleared in `reset` and `noteOnset`, and snapshotted alongside `before`. The header comment should describe the rule. A test with a distorted high E should check that every pitched report in the first 0.15 s after the pick names E5.